Put Back gives the wrong reason for one kind of failure. When a trashed folder may not leave the Trash, for example because its user may not rewrite it, the move back is refused with a permission error. The message then blames the original place, which is in fact free. The reason should name the Trash in the user's language, so the user knows where to act. Separately, replacing an item needs a trash-side step: put a prepared replacement in the item's place at once, so the place is never empty, and send the item on into the Trash slot it claimed.

Today `restore` passes any failure of `FolderDescent::rename(trashed, original)` through `MoveReasons::forError(failure, MoveReasons::Way::back)`, and that wording is about where the item is going. A folder carries its own `..` entry, so moving it to another parent probably needs rights on the folder itself, not only on the two parents. A refused move can therefore come from the Trash side while the original place is fine. I narrow this to permission_denied and operation_not_permitted only. For those two errors I ask `MoveRights::of(trashPath)`, and when it says the item is not movable I return `MoveReasons::keptInTrash()`. EXDEV and every other error keep the current wording, and I add no extra lookup on paths that don't need one. If `MoveRights::of` gives nothing, I fall back to the old reason rather than guess.

For replacement, `moveInto` already opens the Trash's files/ folder with O_PATH, O_DIRECTORY and O_NOFOLLOW and renames into `{files, slot.name}`. A new operation that calls `FolderDescent::swapOut` needs exactly that destination. Copying the open code would let the two paths drift apart, so I pull it into a small internal helper that returns an `Expected<Place, error_code>`. Both `moveInto` and the new function use it, and `moveInto` behaves as before.

The new function requires an expected identity rather than making it optional, so only the verified item is exchanged and renamed. It also passes through the `swapped` callback, so a caller can note in its journal the moment the replacement is in place. If the rename into the slot fails, `swapOut` exchanges the two names back and returns the rename's error. The info file is left alone either way, which keeps it in line with `moveInto`, and the caller decides whether to release the slot. A file system that cannot exchange two names fails with EINVAL before anything changes. The header needs `<functional>` for the callback parameter, and callers such as the trasher's replace path probably build on this.

A test should trash a folder owned by an ordinary user under a parent they may not write, then Put Back. It should check that the reason names the Trash in both languages, and that the original place is left free.